When CNGManager decrypts or encrypts a file into a new destination, the result can end up readable by more users than the file it came from. A new output file should be made no more readable than its source. That way decrypting a private file never yields a plaintext that others can read.

Right now DecryptFile opens the source inline with platform::OpenForReading and passes DecryptTo a Target built straight from BeginNamed(dst). The replacement it begins knows nothing about the source's access, so a new destination gets whatever default permissions apply. To fix this I need the open source before I build the target. So I hoist the OpenForReading result into a local and wrap BeginNamed in NoWiderThanSource(begin, source). That wrapper captures the source's access and calls Replacement::NoWiderThan after begin(). I then move the source into DecryptTo. The source is only read while the target is built, before the move, and the wrapper copies the access up front, so the later move is fine. EncryptFile gets the same treatment. The tool's sink path applies the same narrowing last, after any kept mode.

Edge cases: when the source failed to open or has no state (a pipe), NoWiderThanSource returns begin unchanged, so the existing open-failure outcome should still surface. The kTagMismatch error reporting stays as it is. A test should decrypt a source with restricted permissions into a new path and check the output is no more readable. It should also check that a source that fails to open still fails as before.